In the ADIF import window, the table listing the QSOs read from the file has no accessible name or description. A screen reader user landing on it hears only a bare table. They should be told what it holds and how each row is organised: a checkbox choosing whether to import that QSO, then its fields and a remark. Without this, the import window is hard to use without sight.

Today the Import_ADIF constructor builds Table_Import as a QTableView on m_modele. It gives it an object name, a delegate for the Type column, and row-wise single selection, but nothing for assistive technologies. Other windows are getting the same treatment through the shared Accessibilite::Nomme helper, which takes a widget, a name and an optional description. That keeps the wording and mechanism in one place rather than calling setAccessibleName and setAccessibleDescription directly here. So I include Accessibilite.h and name the table "QSO du fichier à importer". The description explains the row layout: the checkbox to import, then the fields, then a remark.

I call it right after setModel, alongside the other table setup. Column headers come from the model, so the description only needs to give the overall structure. A test should build the window and check that Table_Import's accessibleName and accessibleDescription match these strings.